The options dialog screenshot test defines its own helper that switches the theme palette between light and dark and restores it afterwards. Other widget tests probably need the same thing. This test should use one shared helper so that each test does not carry its own copy.

Right now this test has a local PaletteScope struct in an anonymous namespace. It saves the current palette from duic::GetTheme(). It then applies DarkThemePalette or DefaultThemePalette depending on a bool, and restores the saved palette in its destructor. Because of that struct, the file has to include duic/core/Theme.h directly. I want the palette-swapping helper to live in the shared widget test kit, tests/duic/widgets/WidgetKit.h, under duic::widget_kit. Then this file only needs a using-declaration, and the rest of the file keeps calling PaletteScope with no other edits.

This depends on the kit's PaletteScope having the same shape: an explicit constructor taking bool dark, and a destructor that restores the earlier palette. I still need to check that. The Theme.h include can go only if nothing else in this file uses theme symbols directly. There is no new behaviour to test. The existing screenshot runs should still produce light and dark pages at both scales and in both languages, and the palette should be restored after each run.